Save can still write into the wrong file when a symbolic link somewhere in the path has been pointed at another file since loading, for example when the inode number happens to match. Save should notice that the path now leads elsewhere and treat the file as replaced. It should not write silently.

Today FileStamp judges identity by volume and index in sameFile, plus the link count and whether the path itself was a symbolic link. Two cases slip through. A link higher up the path can be re-aimed at another file that carries the same number. On file systems that make numbers up (FAT, exFAT, sshfs) a new number proves nothing either way. So I want the stamp to record where the path resolved once every link was followed, as the system names the opened file. Comparing that name decides before the numbers do. I store it as a std::string target that defaults to empty, meaning the system cannot tell, so platforms or filesystems without that answer keep today's behaviour.

I also correct the comment so it names sshfs in place of FUSE as a whole. The POSIX layer probably now decides per FUSE backend from the mount table and udev. The save comparison needs a look too: it should report a differing target as Drift::replaced whatever the numbers say. Tests should pin this down with two cases, a path that leads elsewhere under the same number with stable numbers, and one that leads elsewhere under another number where numbers are made up.